The texture fill stamps every piece identically. Each slot is equally likely to be picked. A random fill only ends after a fixed number of steps. Users want per-piece random rotation, size and colour shifts, and a weighted choice between slots. They also want fills that end on their own once pieces keep a minimum spacing or a chosen share of the texture is covered. Without these, results look mechanical and need step counts guessed by hand.

Today this header holds FillSettings: the kind of fill, the base colour and the cut-out applied to each piece. Nothing describes per-piece variation, how likely each slot is, or when a run may stop by itself. I am adding a separate StampSettings struct next to FillSettings rather than widening FillSettings. These values belong to the stamps and the run's spacing, not to where the fill goes. The session can then hand them out and read them afresh at every pass, the same way it handles FillSettings. The struct holds a VariationSettings from the new Variation header and ten weights, matching the ten slots, each defaulting to 1. It also holds spacing, coverage and tolerance, each defaulting to 0.

Every default must mean "off", so an untouched fill draws exactly as before. The stamp window rows and the command-line options both start from these values. The generate check must also stop demanding a step count when spacing or coverage is set, because the run then ends by itself. Tests should pin down three things. A default StampSettings must give output identical to the current fill. All-equal weights must behave like the current uniform pick. A zero weight must exclude its slot.